When zetu.db is locked by another copy of the program, or cannot be read, at the moment an inspection takes its judgement, the scanner's tolerance set and the transducer's baseline are read as if nothing had gone wrong. The inspection is then judged with the original rules and no baseline. A report made in that state carries a judgement that was never chosen. The failed read should not change the judgement. No report should be made until the values are read, and the user should be told why. The read should be tried again shortly and on its own, so the report can go ahead once the lock ends.

Right now takeJudgement returns early when a report is held, the session isn't ready, or no equipment is selected. Otherwise it calls ToleranceStore::setForScanner and ToleranceStore::baselineFor without looking at how those reads went, and writes whatever comes back into judgement. Both store functions fall back to defaults on failure: the original set and an invalid baseline. So a busy zetu.db quietly becomes "original rules, no baseline", and on_pushButtonReport_clicked then builds the report from inputValues with that wrong judgement. The store functions can report an Outcome through an optional pointer, and chosenSet is being made to report one too. I can pass those in and treat anything other than Done as "could not read".

When a read fails, I keep the previous judgement untouched and don't call showJudgement. I record why in a judgementUnread string. If any read came back Busy, the reason is a "zetu.db is busy" message; otherwise it is ToleranceStore::lastFailure(). takeJudgement returns false. I considered refusing only at report time, but the judgement also shows on screen, so retrying in the background keeps it current. A single-shot timer of judgementRetryMs calls retakeJudgement, which clears the reason and tries again. A further failure arms the timer once more. The timer is armed only when judgementUnread was empty before the failure, so repeated calls to takeJudgement don't stack timers. retakeJudgement does nothing if the reason was cleared in the meantime, for example by a successful read. The early-return cases still count as success, because there is nothing to judge there.

The report button tries the read again first, and only while something is still unread. If that read still fails, it shows a warning titled "Relatório" that includes the reason, and returns without filling the report. The header needs takeJudgement to return bool, plus the retake slot, the string and the constant. QTimer has to be included.

A test should select the equipment and go forward until the report button is enabled. It then holds BEGIN EXCLUSIVE on a second connection and fires toleranceSetChanged. Clicking report should bring up the warning mentioning "ocupado" and no report. After ROLLBACK, the next click should open the report dialog. Whether the judgement kept afterwards is the freshly read one still needs a look.